Two services each keep their own "last seen" bookkeeping for discovered computers: a hash of update counts plus a counter. Each also trims the oldest unlinked entry once the cap is passed, so the same logic is written twice and the copies can drift apart. I want one shared piece that owns that state and the trimming rule, so both lists behave the same way.

Today PeerDirectoryService and MacDiscoveryService each hold a QHash<QUuid, quint64> of last-seen counts and their own counter. Each bumps the counter on every update and calls a private dropOldestUnlinkedBeyondCap. That function passes the hash to the free function discoveryOverflow, then removes the returned id both from its own list and from the hash. The free function only reads the hash, so every caller has to remember that final removal.

I want to replace this with a small class that owns the hash and the counter. Its seen() call records the update, finds the least recently seen unlinked computer once the count is above maxUnlinkedDiscovered, drops it from its own map, and returns the overflow. The callers then only log the overflow and remove the computer from their own list. A forget() call stays for the endpoint-deleted path. Both headers need to include PeerInput.h. The existing test for 257 unlinked records should still pass, so the dropped id and the debug text must not change. I am also moving the tests onto idText so that their expected ids are formatted the same way as the logs.